When a state cannot be fixed by the usual solves, the fallback that pins the saturation temperature at the refrigerant's coldest liquid is tried too broadly. It runs for pairs that include T, TS or P, which it was never meant for. With an H paired with X or SUB, it runs even when that H is nowhere near what the state at the coldest temperature would have. The check of whether the cold-liquid lines reach the givens is also repeated on each use. The fallback should run only for the pairs it suits and only when it can plausibly succeed, so failing inputs stay fast and do not get stray answers.

Today `fixState` has two late fallbacks that depend on `someLinesReach`. That lambda returns `linesReach` or else calls `withColdLoops` with a predicate that always accepts. The first fallback is the searched-pair path. The second is the coldest-liquid TS path. The second calls the lambda again, so for a pure refrigerant that fails both, the cold-loop walk can run twice. It is probably not cheap, and its result cannot change between the two calls. I will cache it in a `std::optional<bool>` inside `fixState`. `linesReach` still short-circuits, and the cold-loop walk runs at most once per call.

The coldest-TS fallback is gated only by `!ok`, `pure`, `!everySaturated`, and either the coldest liquid temperature being above -300 F or the lines reaching. For every given that is X, SPH or SUB (indices 5, 7, 8), it calls `fixedByTS` with TS fixed at `lowestLiquidTemperature()`. The comment's case is a liquid whose specific heat falls to zero, where SUB swings wildly over one ulp of TS. That makes sense when the other given is not itself a temperature or pressure. If the pair holds T, TS or P, the other given already pins the state's temperature or pressure, and forcing TS to the coldest liquid just produces a solve that cannot read back or should not be tried. So I require `lo >= 4`. I read indices below 4 as T, TS and P, matching the reworded comment ("a pair without T, TS or P"). This is worth confirming against the index table.

With H given (lo == 4), X or SUB at the coldest TS determines the enthalpy directly. For X it is hL + X·(hG − hL), and for SUB it is hL − cpL·SUB, using `HLX8`, `HGX8` and `CPLX8` at `coldest`. If that is far from the given H, `fixedByTS` cannot succeed, and I want to skip it rather than pay for the solve. I allow 1 Btu/lb of slack, because cpL is only the local value and the given SUB may be huge near where cpL goes to zero. Those property calls can throw `RunStop` at the edge of the liquid range. I treat a throw as "not near", so the attempt is skipped rather than the whole fix aborting. SPH (index 7), and any pair without H, pass unchanged. The `everySaturated` refusal of X with SUB 0 or SPH 0 stays as is.

Other options were to keep the broad attempt and rely on `fixedByTS`'s read-back check, or to add the cheap test inside `fixedByTS`. The read-back check already prevents wrong answers, but not the wasted solve. Putting H logic inside `fixedByTS` would tangle a generic routine with one pair's arithmetic. A local lambda beside the only caller keeps that logic in one place.

Tests should cover these cases:
- An H–X and an H–SUB pair near the coldest liquid, with H consistent within 1 Btu/lb, still solve.
- The same pairs with H well off are refused without a solve.
- A P–SUB or T–X pair that fails normally is no longer routed through the coldest-TS path.
- X with SUB 0 is still refused.
- Results for pairs reached through `someLinesReach` are unchanged now that the cold-loop result is cached.